The Opus encoder hands libopus whatever float samples arrive, including values beyond full scale and possibly NaN or infinity. The AAC path already limits input to full scale and sends NaN in as silence. Every streaming encoder, Opus included, should hold its input to full scale the same way, so an overloaded or broken block cannot push out-of-range audio into a listener's stream.

Today `OpusEncoderWrapper::encode` appends the caller's samples to `fifo_` unchanged and then cuts `frameSize_`-sized frames from it. Nothing checks their range, so a sample at 2.0, an infinity or a NaN reaches the encoder as it is. Only the AAC path's `toPcm16` clamps to -1..1 and turns NaN into 0. I want one shared full-scale limiter in a common header that the Opus, MP3, Vorbis and AAC encoders all use. Then the rule, including what happens to NaN, is written once and cannot drift between encoders.

For Opus, I resize `fifo_` by the incoming count and write the limited copy straight into the new tail. That avoids appending raw samples and then clamping them in a second pass. The `pendingHeader_` swap and the frame loop stay as they are. The count must be `frames * channels_`, to match the earlier insert. When I move `toPcm16` onto the shared helper, I must confirm the helper still maps NaN to silence, because the AAC code now depends on that. A test should encode a block containing out-of-range values, ±infinity and NaN, and check that the output matches encoding the same block already clamped, with NaN entered as zero.